The button set is missing several common kinds that forms and tool bars need. There is no button that places a bitmap beside its caption, and no tool-bar variant of it. There is no button whose rounded corners can be set per instance, no button painted from separate normal, hot and pressed bitmaps, no button that opens a popup menu under itself, and no colour-picker button that shows an ARGB colour and edits it through a dialog. Forms that use these kinds cannot be built or loaded. They should be available in the designer palette, including a HUD variant of the corner button.

Today the header declares TwzButton, TwzSpeedButton, TwzPathButton, TwzToolPathButton and the HUD buttons. None of them carries a bitmap part, exposes corner radii, switches between per-state bitmaps, hooks a popup menu, or edits a colour. Forms that need these have nothing to stream into. I am adding each one as its own class in this header, implementing it in the buttons source, and registering it in RegisterControls under "Buttons", "Tool and Status" and "HUD". I prefer separate classes to more properties on TwzCustomButton because each carries its own property table, and the base button stays lean.

TwzBitmapButton follows the existing TwzPathButton pattern. It has a layout, spacing, size and padding that ApplyStyle pushes into the style's "image" part. It owns a TwzBitmap in a unique_ptr, so SetBitmap copies the value rather than taking it. The bitmap's change handler repaints and re-applies the style. A small templated Change helper keeps the setters uniform. TwzToolButton derives from it and only overrides the stream defaults: CanFocused false and BitmapLayout wzGlyphTop, the same way TwzToolPathButton overrides TwzPathButton. I still need to check that the constructor actually sets those two values, so the defaults match the property table.

TwzCornerButton holds xRadius, yRadius, Corners and CornerType and hands them to a rectangle "Background" in ApplyStyle. The radius properties are streamed under the lowercase names "yRadius"/"xRadius" via RTL_PROP_AS. Corners is a set, so I add IsCornersStored to skip writing it when it equals AllCorners. TwzHudCornerButton only reuses the constructor.

TwzBitmapStateButton owns three bitmaps. Their property writers deliberately take nothing, because the reader and callers fill the owned objects in place. Paint picks normal, hot or down. MouseEnter, MouseLeave and StartTriggerAnimation exist to invalidate on state changes, so the hot and pressed images show without style triggers.

TwzPopupButton keeps a non-owned ui2d::PopupMenu pointer. Because the menu is another component, SetPopupMenu must register for free notification, and Notification must clear the pointer on removal. Otherwise a deleted menu dangles. Click calls the inherited behaviour and then pops the menu under the button, in screen coordinates.

TwzColorButton stores "#AARRGGBB" text and shows it in any TwzShape "fill" part, held through rtl::Watch so FreeStyle can drop it. SetColor does no comparison and raises OnChange unless loading. Click runs ModalResult and OnClick first, then the dialog. The standard OS dialog loses alpha and swaps byte order, so the result comes back opaque. The alternative is a brush dialog, which lives in the design layer; controls must not depend on it, so I expose SetBrushDialogRunner with a function pointer. With no runner installed, the non-standard path edits nothing. Tests should pin down several things: the initial fill colour; that cancelling raises only the click; that confirming an unchanged colour yields "#FF112233" plus a change event; that the dialog receives 0x00332211 for "#80112233"; that the brush path keeps alpha and fires OnChange only on confirm; and that a recording popup menu receives the popup point. Bitmap-state and corner coverage would also help.